Connection strings that name a SQL Server are refused outright today. Any string with a Driver or DSN key, or with a SQLOLEDB, SQLNCLI or MSOLEDBSQL provider, fails with "The SQL Server (ODBC) backend is not available in this build". Only the embedded SQLite file can be opened. Sites that keep their data on a server database cannot use the program at all. Such connection strings should connect through ODBC instead. Failures should come back as ordinary database errors carrying the driver's message, for example for an unknown driver or DSN.

Right now the file-local `NamesSqlServer` looks for Driver or DSN keys, or a provider that starts with sqloledb, sqlncli or msoledbsql. `OpenBackend` throws a `DatabaseError` when it matches. `EmbeddedFile` uses the same check so that it never treats such a string as a SQLite file. The ODBC backend that this error points to does not exist yet. With the session, handle and procedure-column pieces now being written, the factory can return one instead of refusing.

I drop the local predicate. I use `NamesOdbcDatabase` from the ODBC connection-string header, so that deciding "this is ODBC" and turning the string into ODBC text live together. A second copy kept here could drift from the one that does the translation. `OpenBackend` then constructs an `OdbcBackend` from the raw connection string. `EmbeddedFile` keeps excluding those strings, so a Data Source in an ODBC string is never opened as a file. The SQLite path, the "Connection string names no database" error and the Provider=Other case do not change. I still need to confirm that `NamesOdbcDatabase` covers the same providers as before, including SQLOLEDB.1.

Tests can't assume a real server. The backend-choice table should drop the old "SQL Server (ODBC)" expectations. It should assert instead that a nonexistent driver name and a nonexistent DSN each fail with "Cannot connect to the database". That shows the string reaches the driver manager and comes back as a `DatabaseError`. Because a C-string API will stop at an embedded NUL, I also want a test that statements containing NUL are refused rather than run cut short. That test should check that the demo database's Documents count is unchanged afterwards.